When the user picks a file in the file dialog and that file's name, or the name of a folder on its path, is not valid UTF-8, the program quietly goes on with a different name. It then reads or writes some other file. It should refuse such a choice with an error box that names the file, and write nothing.

Right now ChooseFile returns whatever QFileDialog::getOpenFileName or getSaveFileName gives back. The only thing it does with the result is remember the folder in g_lastFolder when the result is non-empty and no own folder was given. On this platform Qt decodes file names as UTF-8. Any byte it cannot decode comes through as QChar::ReplacementCharacter. Encoding that string back for the file call gives different bytes, so an export would create or overwrite a file the user never chose. The replacement character is the only sign left, so I check `chosen` for it right after the dialog returns. If it is there I call ShowMessage with the dialog's title and PromptIcon::Error, and return an empty string. Callers probably already treat an empty result as a cancel, though that still needs a look.

Returning early also keeps the bad folder out of g_lastFolder. The message shows the path through toNativeSeparators. Doing the check in the chooser covers every caller at once, instead of each export and import testing on its own. A test should pick a Latin-1 "ü" in the file name, and also in a folder name on the path. It should expect exactly one prompt with that text, the caption and the Error icon, and no files written.